When a run names a charge listing with -outPka, korim says nothing if that listing ends up missing or empty. This happens with -nopkaDef, with -anPdb without -el, -charmm or -charmm22, and with -charmm22 at a pH it has no table for: no charges are placed, so no listing is written. It also happens when a pKa file supplies the charges: the listing stays empty because that file already lists them. The user should get one line on stderr saying which case applies and why, and the run should end with status 1, as it does for other unwritten outputs.

Today `writesChargeListing` treats the listing as written whenever the model uses charges, meaning `elFlag` is set or the mode is `kModeAnalyzePdb`. `predictionOutputs` then puts -outPka among the run's outputs on that basis alone. `warnUnwrittenOutputs` finds it in the written list and stays silent. Whether charges are actually placed is decided later, inside the charge setup, by a private `chooseSource`. That function can return none (no pKa defaults, -anPdb without a force field, or -charmm22 outside pH 6 to 7 and above 4). It can also return the pKa-file source, in which case the listing stays empty. The app layer never sees that decision, so both cases pass unremarked.

I don't want the app to copy those rules, because a second copy would drift from the one that places the charges. Instead I make the selection public in the charges module as `ChargeSource` and `chargeSource(inName, el)`. Its body is the same chain of conditions as `chooseSource`. The CHARMM22 pH warning moves into a separate `warnNoCharmm22Table`, so asking for the source prints nothing. Then `writesChargeListing` takes the pKa name and returns true only when the model uses charges and the source is not none. The pKa-file case still counts as written, because the file is still an output of the run. I keep the old test as a local `usesCharges`.

I also considered letting the generic loop in `warnUnwrittenOutputs` pick up the none case through `runOutputs`. Its line reads "this mode writes … only", which would be wrong here: the mode does write a listing, just not in this run. So `sayChargeListing` prints its own line, and only when several conditions hold. The name must be non-empty, the model must use charges, and -outPka must appear on the command line. For the pKa-file source it says the listing stays empty and names the file. For none it gives the reason, checked in order: -nopkaDef when `pkaFlag` is 0; "-anPdb places them with -el, -charmm or -charmm22" when `elFlag` is 0; otherwise the missing -charmm22 table for the pH. The last branch holds because, with electrostatics on, defaults on and no pKa file, only charmm 2 at an uncovered pH gives none. For any other source it returns false.

Once that line is said, the loop must skip -outPka so it isn't reported twice. The function must also return 1 when the listing line is the only thing said. For steric modes `usesCharges` is false, so `sayChargeListing` stays silent. There, -outPka falls through to the generic message as before.

Narrowing `writesChargeListing` changes anything else that calls it. `refuseRunFiles` probably decides from it which names can collide with inputs. The refusal case `-anPdb -pdb … -pka x -outPka x` no longer places charges: without -el a pKa file is not a source, so that case would stop being refused as an overwrite. The case needs -el added so it still exercises the collision, and every other caller of `writesChargeListing` needs the pKa name passed in and a look at its use.

Tests should check the exact stderr line and status 1 for each case. That means -el with -nopkaDef, -anPdb without -el, and -charmm22 at a pH such as 5. They should check the "stays empty" line when -el comes with -pka. They should also check that a steric mode still gets the generic line, and that naming -outPka together with another unwritten output yields the listing line plus a generic line without -outPka in it. It is worth checking whether the listing file gets created anyway in the none case, since the charge setup may open it before choosing a source.